Every program and test that runs the HTTP server must remember to ignore SIGPIPE itself. One that forgets is ended by the signal when a handset hangs up during a download. The server should protect itself, so a hang-up shows up only as a failed write.

Today this test's initTestCase ignores SIGPIPE, and so do the app delegate, the reliability server's main and several other tests. send() passes MSG_NOSIGNAL, but sendfile() cannot, and the signal can only be refused for the whole process. So I move the std::signal call into HTTPServer::start(), after the idle-state check. Each test's copy and its csignal include can then go, and this test now proves that the server covers itself. Repeated starts only set the same disposition again.

In the same pass the server's closeHandler changes. It now erases the handler from m_responseHandlers first and calls endResponse only if the handler was there. stop() aborts every connection among its descendants, not only its direct children, and then asserts that no handlers remain. The test handlers stop calling closeHandler() and end through finishResponse(), which is probably the handler-side way to end a response now. Tests should pin two things: a client that disconnects mid-body does not kill the process, and stop() during a response leaves no handlers behind.